Table extraction from scanned pages over-splits tables. When a region is read as a table, the reading with the most filled columns wins. That favours a whitespace-only reading and band splits that cut wrapped prose into extra columns wherever a few lines happen to leave a wide gap. The result is grids full of empty cells, with description text scattered across columns. The wrapped-row joining also picks the wrong label column in grids that have such sparse columns. Tables should come out with the columns their rules imply, and prose should stay in one cell.

Today, regionGrid tries three column readings for each region. The first is the thin rules from ruledColumns. The second is the dark pixel columns from RuledTable::detect. The third is an empty vector, meaning white space alone. Each goes through columnGrid, and the candidate with the largest filledColumns count wins. filledColumns counts the columns that are non-empty in at least one row. That score rewards any reading that produces more columns, even when most of those columns hold a single stray word. The whitespace reading and aggressive band splitting win for exactly that reason, so more columns always looks better.

Inside columnGrid, a band between two rules is split further whenever shapingRows[b] >= 2. That condition means only two rows need to split into cells of their own. In a wide description column, two wrapped lines with a wide inter-word gap are enough to carve the band into sub-columns. The cure is to require that the split rows are the majority of the rows that have text in that band. So I'll track bandRows[b], the number of text rows with any run in band b, and require 2 * shapingRows[b] > bandRows[b] as well as the existing minimum of two. Rows with no text in the band don't count against it.

For choosing among readings, I'll switch the score from the column count to fill density: non-empty cells over all cells in the candidate grid. The max(1, all) guard avoids dividing by zero on an empty grid. Density penalises a reading that adds mostly empty columns, which is the failure here. I'll also drop the whitespace-only reading. Density would probably rule it out anyway, but without rules it is the source of the spurious splits, and the two rule readings still split bands where words really stand in columns. Once nothing uses filledColumns, it goes. Ties now keep the earlier candidate because the comparison is strict. Thin rules come first, so when both readings are equally dense the thin-rule reading wins. Before, the earlier candidate also won ties, but ties were on column counts.

joinWrappedRows picks a label column by skipping columns that fewer than half the rows fill. That threshold is too strict for tables where the label is only filled on the first line of each wrapped entry. It skips past the real label into a later column, and the joining goes wrong. I'll make it skip only columns filled in fewer than two rows, or in less than a fifth of the rows. That still passes over a stray mark or a spanning title, and it keeps a sparse but real label column. I'll factor the count into a small lambda so both tests share it, keeping the c < row.size() guard against ragged rows.

Edge cases. In a single-row grid, filledIn(label) < 2 always holds, so the loop runs to the last column. It is bounded by label + 1 < width, so it cannot overrun. A grid where every column is that sparse ends up labelling on the last column. That is odd but matches the old loop's fallback to the last column. If neither rule reading yields a grid, grid stays as it was. Whether callers handle that for regions with no rules at all still needs a look.

Tests should pin down a few things. A ruled table with a wrapped description column should keep that column whole, even when two of its lines have wide gaps. A band where most rows really split into columns should still split. Between a thin-rule reading and a dark-column reading, the denser grid should be chosen. And wrapped rows whose label appears only on the first line should join under the right label, with a spanning title in column zero still skipped.